Opening a CSV that holds reference columns needs a guarantee that it behaves right. A GlobalReference column should serve every spectrum that lacks its own. A Reference_<name> column should attach to the spectrum it names. Neither kind should be drawn as a spectrum. The header's Y unit and Raman wavelength should reach the chart. Without that guarantee, users could see reference curves drawn as data or lose transmission ratios.

openTXT reads the records, then hands them to pairReferences and imports each paired spectrum with its reference x and y. When the Calibration tab is active and calibrationFileImport is set, it sends only the first record there and returns straight away. That return skips legendRefresh and refresh. I'd rather turn that branch into an if/else so both paths reach the final legend and chart refresh. The early return only looks harmless. Folding the loop into the else keeps the calibration path from also drawing spectra, which a plain removal of the return would cause.

The window test suite has a CSV round trip but nothing about references. I'll add a test that writes a small file with an X unit of nm, a Y unit of %T and a Raman wavelength of 785, followed by the columns x, GlobalReference, A, B and Reference_B. The test should check that only A and B are listed as spectra. It should check that yMode becomes 2, which is probably the mode %T maps to, and that the laser wavelength is 785. It should also check that A's reference sourceY is the global column {10, 20} while B's is its own {4, 6}. The lookup must allow for a missing spectrum or a null reference and return an empty vector, so the comparison fails cleanly instead of crashing.